FLASH should be able to write a DFU file as well: the .bin's bytes with the DFU suffix that dfu-suffix adds for a given USB device, requested as --dfu <vid>:<pid>[:<bcd>]. Before that fits cleanly, the format tables need tidying. Each output's help text sits in two places, and each format is a row of unlabelled booleans that is easy to get wrong.

Each Format row, here for Intel HEX and S-records, carries eight positional trait values: needs_base, family, build, text, container, every_run, merged and page. It also carries a help string after the option. For S-records that string restates the FLASH help for --srec, and HEX carries an empty one. The option table already holds the help text each option prints, so the text lives twice. The new --dfu row also brings its own help in the option table. I'd rather drop the help column from Format everywhere than keep a third copy in sync. That means the struct in formats.h loses the member, and the bin, UF2, ELF and srec/hex definitions all lose a field. The columns comment is updated to match.

While touching every row, I label each trait with a comment. I don't switch to designated initializers, which would mean reworking the whole table's shape. Labels make a swapped every_run or merged visible in review as more formats arrive. Removing a const char* that sits before a function pointer is mostly caught by the compiler if any row is missed, since that row's help string would then land in the start_of function-pointer slot. A test should pin down that --help prints the same text for --bin, --srec and --uf2 as before. It should also check that HEX still writes on every run while S-records does not.